The rule for spotting a segment play item's first sector lives as a private helper in one file, while the Video CD first-track check writes out the same test by hand. Both should share one definition so the two places cannot drift apart.

Right now this file keeps `beginsItem` local. It returns true when `streamStartOf` reports a stream start, or when the submode has both the real-time and Form 2 bits and the payload is not empty. `looksLikeFirstTrack` elsewhere repeats that exact expression by hand against the sector at `kSegmentAreaLsn`. I'm moving `beginsItem` into the sector-check unit next to `submode` and `hasEmptyPayload`, since it is built from those and `streamStartOf`. I'm declaring it in the header with a comment, and having `looksLikeFirstTrack` call it. I'm not keeping a second copy or an inline header version: one exported definition is the whole point.

The sector-check unit then needs the `stream_start.h` include, and the caller can drop its own. This file probably still needs to see the sector-check header, and that is worth a check. The behaviour stays exactly as before. A test should cover a stream-start sector, a real-time Form 2 sector with data, and the same sector with an all-zero payload, which must be rejected.